Callers can't ask a Whisper model stage directly whether its model is loaded. They have to check model() themselves. Each stage should report a load state, as a morvane::ModelState, that matches whether it currently holds a model, so the engine can build its overall status on it.

Right now WhisperMLModel exposes loadModel, unloadModel and model(), and the only way to tell whether a stage is usable is to test model() for emptiness. The engine speaks in terms of morvane::ModelState. So I'll give the base class a small const modelState() that returns loaded when model() is set and unloaded otherwise. It is inline in the header, which means the class needs the ModelState include. I'm deliberately not tracking loading or prewarming here. Those are transient phases the engine orchestrates, and storing an extra state field in the stage could drift out of sync with model(). Deriving the state from model() keeps a single source of truth.

The edge cases follow from loadModel's contract. A failed load leaves the previous model in place, so the state must stay loaded. Prewarm mode loads and then drops the model, so the state afterward is unloaded, even when a model was loaded before. The test should check the state at each step: fresh, after a real load, after a failed load, after a prewarm, and after an unload. It should also cover another stage, such as AudioEncoder, to confirm that subclasses inherit the behaviour.